When the tool is given many files or folders, it processes them one after another on a single thread, so a large batch leaves every other core idle and takes much longer than it has to. I want quiet runs (-q) to handle several files at once, by default one per processor, with a -j/--jobs=N option to pick the number. Nothing else should change: the standard error output, the exit code and the guarantee that a file and its map are never left half-written on Ctrl+C or SIGTERM must all stay exactly what a one-at-a-time run produces.

Today ProcessFiles goes through the call's files in order. Each one runs inside Reported so that one file's failure does not stop the next, and ProcessFile is called with a WrittenFiles that, when there are several files, refuses any file an earlier file of the call already wrote. That check only works in order: WrittenFiles::Take(i) is called after each file. Everything a file reports goes straight to standard error through WriteErrorText. Inside writemapfile, an EndHeldAfterCommit holds off an end request from the moment the JavaScript file is in place until its map is written.

Processing in parallel is only safe when the order cannot matter. So I first check, before anything runs, that every output and its map are distinct files, and that no run can change that. I build an identity key for each target path. For an existing file the key is its volume and index from FileStateAt. For a file that does not exist yet, it is the identity of the nearest existing folder above it plus the caseless names below that folder. If anything is ambiguous I give up on the key: a dangling link (EntryAt sees something where FileStateAt finds nothing), a "." or ".." component, an empty name, or a climb that reaches the root. A missing key or a duplicate sends the call back to the sequential path with WrittenFiles. I also keep inline maps sequential, and runs that are not quiet, because a console log cannot be interleaved sensibly.

Standard error has to look like one file after another. A thread_local pointer redirects what WriteErrorText writes into a per-file string, and the main thread prints those strings in file order as each file finishes. To limit memory, a worker does not start a file more than a few files per thread (4 × jobs) past the last one written out. The folder-listing failure moves into a shared ProcessCallFile so both paths raise it the same way, and a Formats pair carries the named and folder settings.

Saves must stay atomic and ordered with respect to the end-of-run hold. Loading and scanning can overlap freely, but putting files in place runs one at a time under a shared mutex that writemapfile takes, including for CopyUntouched. That means writemapfile gains a mutex parameter, and SaveAndScan gains a hook that runs before the save so the turn is taken once the scan is done. Scanning while saving is turned off in that mode. Signals are harder. On POSIX, EndRequests blocks the ending signals on the main thread before the workers start, so they inherit the mask, and the main thread polls with sigtimedwait every 20 ms. When a request arrives, it stops handing out new files, joins the workers so files in flight finish, and then re-raises the signal. On Windows the system's handler already waits for a commit in flight, so there Taken only sleeps.

Edge cases: if no thread can be started, ProcessSideBySide returns nothing and the sequential path runs, so nothing is lost. If fewer threads start than asked for, the ones that did start share the work. No more threads start than there are files, and -j1 or a single processor goes the old way. ProcessorCount counts the process's affinity mask, so restricting the process to some cores lowers the default.

Tests should pin down several things. Standard error with -j greater than 1 must be byte-identical to -j1 for a mix of warnings, failures and unlistable folders. The exit code must be the highest of the files' codes. Two arguments that resolve to the same output (case differences, a link, `a/../a`) must fall back to the sequential path and still be refused there. A SIGTERM in the middle of a batch must leave every file and its map either both new or both old, and end with the signal's status. The --jobs parsing and help text also need a look in the options code.